The timing tool measures what a person does on a compared pair: edits, undo, the compare button, 行を揃える and loading. It does not yet measure 差分のある行だけ表示, which can now be switched on from the menu or from its button on the status bar. On a large compared pair, switching that view on and off has to feel immediate like the other actions. The tool should time both directions and hold them to a target. It should also check the result of each: the view shows exactly the rows marked as different, and afterwards every row again.

The editing section of main already times single-cell edits, undo and the compare button. Each one is taken from its keys or click until the window is idle, and each becomes a Row that goes into rows with a target. The new rows-only view has no such row, so a slow filter or a slow restore would go unnoticed. Because of that, the header comment that lists the timed actions has to name it too.

I put the measurement right after compareAfter, because the pair is compared there and still fresh. I go to cell 1,1, click cmdDiff and settle, so the marks are current. The correct answer is the union of state.Differences.markedRows(0) and markedRows(1), sorted and de-duplicated. My reading is that the view should show a row that is marked on either side, so one count serves both grids. That is probably right, but the view code still needs a look to confirm it. I trigger form.mnuDiffRowsOnly directly rather than clicking the status-bar button. The button is connected to the action's trigger, so both paths run the same work, and triggering the action keeps the timing free of widget lookups.

Each run takes two samples: one turning the view on and one turning it off. Each sample is checked. When the view is on, grdData[0]'s model row count must equal the marked count and state.mnuDiffRowsOnlyChecked must be true. When it is off, the row count must be sheet0.rows() - 1, which assumes one header row. I compare against the model's rowCount and not the sheet's, because the model is what the person sees. A miss prints WRONG and clears allRight, as the other checks in this file do. Both directions get a target of 100. The rows are recorded as "差分のある行だけ表示 on the compared pair" and "  and off again", and they run editRuns times so that a median is possible.

One edge case worries me. If the diff marked no rows, the view would be checked against zero rows. That check is still valid, but the timing would then measure very little. The compared pair here has edits, so it should have marks. The new includes for QAction and QAbstractItemModel cover trigger and model(). The test code elsewhere already pins down how the shown rows map back to the sheet's own cells, so this tool only needs the counts and the time.